Each repository provider fetcher (GitHub, Bitbucket Cloud, Bitbucket Data Center) repeats the same steps: build the request headers from the matching token, GET a URL, and decode the body as a JSON object. The copies should be merged into shared helpers so the providers stay consistent and new ones are easier to add.

Every fetcher now builds headers by calling provider_headers with the result of find_token for the same provider and base_url. Each one also defines its own lambda that calls transport.get with the headers, no query parameters and no limit, returns the error if the request fails, and otherwise hands the body to parse_json_object. The Data Center get_id lambda inlines the same steps before reading "id". These copies can drift apart, for example in how errors are passed on.

I'll declare a get_json_object helper in this JSON utilities header, next to parse_json_object. It takes the transport, the URL and a HeaderList, so the header now needs the http_transport include. I'll also add repository_headers beside provider_headers. I'm keeping the local get_json lambdas as thin wrappers so the call sites barely change. The Bitbucket Cloud get lambda with its size limit stays as it is, because only the unbounded JSON fetches are shared. Tests should check that a transport error is passed through unchanged and that a body that is not an object, or has repeated keys, is still rejected.